The Properties dialog can only show and edit one mailbox's server, login, password, security and sign-in settings. Now that the settings hold several mailboxes, callers need to open the dialog on a chosen mailbox and have its Mailbox page read and write that mailbox. Existing callers that pass no mailbox should keep getting the first one.

Today TPropertyForm takes only the TAppProperties reference. FillInFields goes through PropertyValuesFrom(Settings), and SetProperties through StoreProperties(Settings, Values()). The sign-in code passes the whole settings object to MailboxAccountTokens and MailboxOAuthClient. All of these reach the single set of mailbox getters and setters. I'll give the form a const mailbox index, set in its constructor, and thread it to each of those places. PropertyValuesFrom and StoreProperties take the index, defaulting to 0. They route only the server, login name, password, security and sign-in through settings.Mailbox(mailbox). The general and notification values stay on the application settings. The token and OAuth helpers take the per-mailbox settings from Settings.Mailbox(Mailbox), so sign-in and the "signed in as" text follow the chosen mailbox.

ShowPropertiesDialog gains a mailbox argument defaulting to 0, so current callers compile unchanged. Its comment promises the first mailbox when the index names no mailbox. That fallback probably has to live in TAppProperties::Mailbox or in the dialog, and it still needs a look. Tests should check that values are filled from and stored to the indexed mailbox only, and that an out-of-range index falls back to the first.